Every tunnel frame is built by copying its whole payload behind the 16-byte header into one new buffer. Payloads can reach 5 MiB, and file transfer chunks pass through this path, so each send costs an extra full-size allocation and copy. The header and payload should be able to go out without the payload ever being copied. Existing callers that want a single buffer must keep working.

Today encodeTunnelFrame checks that the payload is at most kTunnelMaxPayload and that the flow id is not 0. It then reserves payload plus header size, writes the magic, kind, a zero byte, the code, the flow id and the length, and appends the payload. The engine's request, response and notify paths all call it, so every send duplicates the payload. The header depends only on the payload's size and not on its bytes. So I'll split out a function that takes a size_t payloadSize and returns only the header, with the same two rejection rules. encodeTunnelFrame then becomes that function plus an append, and its behaviour and its nullopt cases stay as they are.

The engine has to change with it. sendFrame and sendRequestFrame take the header and payload separately, and the transport's send must accept two buffers. It probably gathers them into one write, which the transport implementation still needs checked for. Tests should pin down that the header bytes match the first 16 bytes of encodeTunnelFrame for the same inputs. They should also check that a payload of exactly the maximum is accepted, that one byte more is rejected, and that flow id 0 is rejected.